Automatic detection (--type auto or --encoding auto) trusts the header whenever it gives values, even when the pages contradict them, so a file whose header is wrong gets read with the wrong type or encoding. Detection should check the header against the pages and use the pages when they disagree, the way the settings dialog's Auto Detect does.

Today the usage comment says detection reads the header and falls back to the pages only where the header cannot tell. It prints detected<TAB>pages to standard error when the values come from the pages. A header that reads cleanly but carries a wrong type or encoding byte is therefore never questioned. I want the header checked against the pages once it has been read, and the page-derived values taken when the two contradict each other. The existing detected<TAB>pages message already covers that outcome, so I am not adding a new output line. The comment only needs its condition widened to "cannot tell or they contradict it".

The test for the open path probably needs a check that the header was verified against the pages after it was read, for example a headerChecked flag on the fake. That check should hold alongside the existing assertions on headerCrypt and the align count. I still need to look at where detection happens to make sure the check runs when the header is found away from offset 0. The shift measurement should keep working as before.